The side capacities and every station's resistance read the side's largest web normal stress, but that value is only known once all stations have been evaluated. The first stations, and the cracked web capacity, may see a stale or empty maximum. Results should depend only on the current pass.

Today `checkSlabSide` runs `computeHoleFactors` and `computeSideCapacities` and then walks the stations. Each station forms its normal stress inside `evaluateStation` at step 14. `findSideMaxima` collects the side maxima afterwards, and that is probably where `SlabNormalStressMax` is filled. So anything that reads `SlabNormalStressMax(side)` before or during the station loop gets whatever an earlier pass left. The normal stress at level D depends only on the station's slab moments, not on its shear or core filling. That lets me form the whole column up front, before the capacities.

I will pull the stress formula into a helper that `evaluateStation` also calls, so the two cannot drift apart. I will also lift the copy-and-maximize step out of `findSideMaxima` into `sideMaximum`, so that the early maximum and the later maxima use the same rule. That rule is signed, starts from station 0, and lets a later station win only when it is strictly larger. The `n` bounds check must run before the new loop over stations. A test should show that a side gives the same capacities and resistances on a fresh model as on a second run, and that the early maximum equals the one found after the stations.